When rows are added to the file list during a removal run, the progress bar jumps backwards partway through the file currently being cleaned. Each file's share of the bar should shrink to account for added rows, but that should only take effect when the next file begins, so the bar moves steadily forward instead of sliding back in the middle of a file.

Right now RemovalRun recalculates the shown count whenever the list changes. It connects rowsInserted, rowsRemoved and modelReset on m_list to a lambda that calls m_run.setShownCount(m_list.count()), and PushButton2_Click sets it once more before m_run.start. Because the list signals fire at arbitrary moments, the denominator can change while a file is still in progress. The current file's share then shrinks, and the bar visibly moves back. These connections also stay live outside a run, so every edit to the list pushes a new count into CleaningRun even when nothing is running.

I'll move the update into the existing fileStarted handler, next to the hourglass pointer. The count is then read only at a file boundary. Added rows still reduce each later file's share, so the existing comment still holds. The explicit call in PushButton2_Click becomes redundant, provided fileStarted fires for the first file before any progress is drawn. I should confirm that in CleaningRun, and check what happens when paths is empty. In that case the count is probably never set, which is likely harmless. A test should add rows while a file is in progress and assert that the bar holds steady until the next fileStarted, and that from then on each file's share reflects the larger count.